The word-summing step in the stream checksum is slow on large buffers. It adds each 32-bit word into a single running total, so every add waits on the one before it. Throughput should improve without changing the checksum value or how partial trailing bytes carry over between calls.

Right now sum_words first completes any pending carry bytes. It then walks the buffer four bytes at a time, memcpy-ing each word and adding it into one local sum that starts from s->sum. Any trailing n & 3 bytes are stashed in s->carry. That single accumulator forms a serial dependency chain, so the CPU cannot overlap the adds. Because the sum wraps modulo 2^32, addition here is associative and commutative. I can split the work across four independent lanes, with lane 0 seeded from s->sum, load 16 bytes per step via memcpy to keep unaligned access well defined, and fold the lanes together at the end. The result is bit-identical.

A scalar tail loop handles the remaining words when the count is not a multiple of four. It must leave p pointing exactly past the last whole word so the carry-byte copy still works. I prefer plain lanes over SIMD intrinsics to stay portable and let the compiler vectorize. Tests should compare against a simple reference sum. They should cover lengths 0 through about 20, cover odd offsets, and split buffers across calls at every byte position.